The Parameter tests and several neighbouring sources no longer match the project's clang-format style. Some lines run past the column limit. Multi-statement lambdas in the death-test tables are crammed onto one line. Some continuation indents and trailing comments are misaligned. As a result, a formatter run over the tree rewrites these files, and real edits there arrive buried in whitespace churn. I want these files to be exactly what the formatter produces, with no change to behaviour, test coverage or expected failure messages, so that later work in this area stays reviewable.

The test file exercises the Parameter constructor and its refusals mostly through tables of named cases. Each case holds a label, a lambda that breaks one field of the arguments, and the expected failure text. Many of these lambdas do two things, such as setting a.scale = 0 and clearing a.aux, and today they sit on one line as "{ ...; ...; }". Other spots drift too. The FindNttPrimes call in ParameterWideTest is wrapped even though it fits on one line. The continuation of the double `full` in FixturesBuildForBothRings is over-indented. The trailing comment after `default_num_aux_` is not aligned with the one below it. Two level-table cases are split although they fit. None of this changes meaning; it only differs from what clang-format emits.

The same drift shows up beside the tests. In the Parameter implementation, the constructor's parameter list is wrapped unevenly, and so are the default_num_digits_ expression, root_order, basis_ and a long Fail message. The key-switch sizing, client-context and planner tests have the same kind of drift. The column limit appears to be 100, judging by which lines the formatter joins and which it splits.

I can fix this in three ways. I could hand-adjust only the worst lines, or wrap the tables in "clang-format off" guards to keep the compact one-line style. Both leave the files permanently out of step with the tool, so the next person to run it reintroduces the churn. I would rather apply the formatter's output as is and accept its choices. One of those choices is that in RefusesBadAdditionalBaseAndDefaultAux even the single-statement lambdas, such as the one setting a.additional_base, get expanded into braced blocks. That looks odd next to the one-liners elsewhere, but I take it as the formatter's decision and do not fight it.

The main thing to watch is that nothing semantic moves. The death tests match expected messages such as "Parameter: base scale 0 must be finite and positive" and "Invalid number of main primes (-1) at level 1". Those string literals must stay byte-for-byte intact. They may only move to their own line or join the previous one, never be split or re-spaced. The order of cases within each ExpectRefusals table matters too, because several cases check which refusal fires first. The formatter only changes whitespace, so it leaves that order alone. In the implementation, the RegisterSecret message is already two adjacent literals, so it concatenates to the same text after re-wrapping. The brace-initialised budgets array in the sizing test keeps its ten values in the same order.

Beyond the file at hand, the other touched sources should go through the same formatter pass in the same change, so that the tree is clean as a whole rather than file by file. I will check that no header or build file needs changes. The change is formatting only, so probably nothing does.

No new test is called for. What should pin this down is that the existing suite passes unchanged for both word types and both rings. Every death-test case should still report the same message in the same order. A dry-run of clang-format over these files should then report no differences, which is the real acceptance check.